When a host quits without first deleting every plug-in instance, the shared LV2 runtime's message thread is still running while the process exits. That can hang or crash the host on quit. The runtime should still be created with the first instance and freed with the last. It should also shut its message thread down cleanly at process exit if instances remain, so quitting a host is reliable.

Today each `Lv2Plugin` holds a `juce::SharedResourcePointer<Lv2Runtime>`. The runtime starts `messageThread` in its constructor. Its destructor calls `stopDispatchLoop` and joins the thread. That join only happens when the last pointer goes away. If the host leaks instances and calls exit, nothing stops the dispatch loop, and the thread probably keeps running while static objects are torn down under it. I want to replace the shared pointer with my own reference-counted `Lv2Runtime::Use`, guarded by a mutex. The first user creates the runtime and the last one deletes it. The delete happens outside the lock so the join does not hold it. A one-time `std::atexit` handler stops the message thread if a runtime is still alive. The mutex is heap-allocated and never destroyed, because the exit handler may run after statics would otherwise be gone.

Stopping has to be idempotent. I'm moving the body of the destructor into `stopMessageThread`, which returns early when the thread is not joinable. That way a `Use` destroyed after the exit handler does not stop or join twice. The member type in `Lv2Plugin` changes to `Lv2Runtime::Use`. A test should check three things. First, exiting with a live `Use` terminates cleanly. Second, creating and destroying users repeatedly recreates the runtime each time. Third, deleting the runtime after the exit handler has run is harmless.